The hasher tests are split into two small TEST cases. The first checks the shared seed and the signed/unsigned mixing of chars, bytes and wide units. The second checks the case-insensitive hasher. Both exercise the same family of hashers, so the split scatters closely related checks and adds suite clutter. Merge them into one case, keeping every assertion and its explanation, so the whole hasher contract reads in one place.

Today one test, CharsMixSignedAndBytesUnsigned, checks the seed 5381, the signed mixing of a high char, and the unsigned mixing of bytes and wide units. It also already asserts that qor_icase_string_hasher hashes an empty input to 5381. A second test then binds a local reference icase and checks ASCII case folding, agreement with qor_string_hasher on lower-case input, the inequality for "abc" and "abd", and stopping at bad UTF-8. The empty-input check sits in the wrong test. The same kind of consolidation is happening in the converter, HTTP parser and stanza tests, so this is part of a broader tidy-up of the suites.

I fold the second body into the first and rename it CharsMixSignedBytesUnsignedAndCaseFoldsUpToBadUtf8, so the name still covers both subjects. The comment explaining folding and the bad-UTF-8 stop moves inline as a code comment. The empty-input assertion moves to just after the icase reference is bound and uses that reference, so all case-insensitive checks sit together. The locals (high, bytes, w, h) don't clash with icase, so no renaming is needed. No assertion changes meaning: the folding, the inequality for "abc" and "abd", and the truncated-sequence checks should pass exactly as before.